The benchmark only prints the counts of lines, characters, entries and tokens for its reference build. Two builds can match on those counts and still differ in entry order or content. We want a printed fingerprint of the entries, taken in order, so outputs from separate runs or versions can be compared directly.

Right now the first timed build becomes the reference, and its line, total_chars, entries and vocab sizes get printed. Later builds are compared against it in memory by entries and id_to_token. That check only holds within one process. I'm about to rework build_from_counted so it sorts texts in parallel runs and gathers characters per range, and I need to confirm across runs and versions that the entry order and frequencies stay exactly the same. Matching counts can't show that.

So in the first-build branch I fold each SeqEntry, in order, into a running 64-bit value: hash_bytes over tokens.data() for tokens.size() * sizeof(TokenId) bytes, XORed with the running digest and freq, then passed through mix64. Applying mix64 at each step makes the result depend on order. It is printed as 16 hex digits via unsigned long long. The in-process comparison stays as it is. I should probably check that mix64 and hash_bytes are already reachable from this file.